This fuzz target's source does not match the project's formatting conventions. The standard C headers are out of alphabetical order, and the "deterministic" require call is wrapped unevenly. The file should conform so the format check passes and later edits stay clean. Behavior must not change.

The fuzzer includes cstdlib before cstdio, which breaks alphabetical order. The determinism check calls parseUrl a second time and compares scheme2, host2, port2 and path2 with the first results. That condition is wrapped at a point the formatter would not pick. Both problems are cosmetic. The cleanest fix is to reorder the two includes and rewrap the condition the way the project's formatter lays it out, so that host2 == host ends the first line. Wrapping by hand some other way would probably just be undone by the next format run.

Neither edit changes meaning. Swapping two standard headers has no effect on what is declared. The boolean expression keeps the same operands, the same order and the same short-circuit evaluation, so the "deterministic" message and the checkClassifiers call behave as before. No other code needs to change. No new test is needed; the existing fuzz target should still build and run the same way, and a format check on the file should pass.